The main window's toolbar buttons (save, open, settings, print page one and two, about) are each their own child window. Each one also gets its own hint window on first hover. The toolbar should instead be a single control that owns its buttons as items laid out inside it, with one hint window for the whole bar. Clicking a toolbar button must still run the same command as before, and the state-file tests must keep driving save and open through the toolbar.

Today the state-file tests reach a toolbar button the way they reach any other control. They look it up by name with `MainForm->control(L"sbtSave")` or `MainForm->control(L"sbtOpen")` and pass the result to `click`. That works only because each `ui::ToolButton` is a window found in the form's control list. Once the buttons become items inside one toolbar control, they probably stop being findable through `control()`. These lookups would then return null or the wrong thing. Three places in this file depend on it: the fresh-window save test, the open test, and the "open" case in the unsaved-input check.

Rather than keep a separate window per button just so the old lookup still works, I'd have the form expose its toolbar. Callers would ask the toolbar for a button by the same name. The names stay `sbtSave` and `sbtOpen`, so the only change to each test is how the button is reached. The command, dialog titles and file paths stay the same. `click` then has to accept a toolbar button rather than a window. It should probably click at the button's rectangle on the bar, and I still need to check how the shared `click` helper handles this.

The same switch is needed in the other test files that click `sbtAbout`, `sbtSet`, `sbtPrint1` and `sbtPrint2`. The layout test also has to move from per-button windows to the bar's rectangles and its single hint window, including the button with no hint. In this file the tests should pin that clicking the toolbar's save and open buttons still brings up the expected save or open dialog and writes or reads the file. They should also check that open still asks first when there is unsaved input.